In the option window tests, if the dialog closes early, the scripted steps that were still scheduled silently do nothing, yet the test still passes. A test should fail when the window closes before every step it scripted has actually run.

Open schedules each step 10 simulated milliseconds apart with sim::ScheduleAt, then blocks in OpenOptionWindow until the loop returns. Each scheduled lambda captures the current serial and returns immediately if serial_ has moved on, so steps left over from a window that ended early are ignored. That guard is needed, but it also hides a failure. If an early step closes the dialog by mistake, or the window exits on its own, the remaining steps are skipped and the test only checks result. A broken close path can therefore look like a pass.

I want to count the steps that actually execute. A local counter captured by reference works. Only steps that get past the serial check increment it, and they can only run while Open is still on the stack, so the reference is never used after Open returns. After OpenOptionWindow returns, I expect the count to equal steps.size(). The serial check still covers any leftover lambdas. When steps is empty, the check holds trivially.